The options object of larkwin-pack is awkward to work with. It holds its strings as owned raw character pointers, uses ints for its switches and null for "not given", and cannot be copied. Reading the command line and judging whether it makes sense are both buried in one method that returns an owned message. Tests have to manage that ownership and compare C strings. I want the options to be a plain value type with standard strings, real booleans and an explicit "not given". Parsing and checking should be separate steps that can be called and tested on their own.

Today packOptions is a class with a constructor, a destructor and deleted copy operations, because it owns every string it holds. The switches (help, version, quiet, train, dashes, service and so on) are ints. Single-valued options are char* that stay null when absent. Lists such as archives, trainArguments, fileTypes and appContents are a stringArray. The per-format packageDirectories and repositoryDirectories are vectors of char*, with null marking a format whose option was not given. Its one entry point, createUsageError(argc, argv), both fills the fields and runs a row of private checks (createMisuseError, createImageMisuseError, createPackageFieldError and the rest). It hands back an owned message or null. A free createNeedsError builds the "X needs Y" messages.

The trouble is that ownership by hand spreads outward. Every caller and test wraps the result in ownedString, compares with EXPECT_STREQ, and cannot copy or move the options around. Parsing and validation are one call, so a test cannot reach the parsed fields without also passing every check. And each new option touches the declaration, the destructor, the parser and the checks in one class.

I am turning packOptions into a struct whose fields are just slots, one per row of an option table. A parser fills them, a separate check judges them, and the requests are built from them. Switches become bool with default member initializers. Single values become std::optional<std::string>, and lists become std::vector<std::string>. The directory vectors become vectors of optional strings, still in packageFormats order. I considered keeping the class and only swapping the member types, but that leaves parsing and checking welded together, and the point is to split them. I also considered plain std::string with empty meaning absent. I reject that because a given but empty value is a real case that the checks should see, not mistake for a missing option. I keep a declared constructor, probably so the per-format directory vectors get one slot per format. I need to confirm that in the implementation. packages() becomes bool.

Edge cases to keep straight: training arguments after "--" are taken verbatim, including an empty string and things like "-o" or "--name". They must land in trainArguments and not set name. "--train" with nothing after it leaves the vector empty. A nullopt directory slot must still mean "this format was not asked for", so request building can skip it. The order of formats must follow the table, not the command line.

Other places have to move with this. packRequests.h forward-declares packOptions as a class and must say struct. The request builders read optionals now instead of char*. The private checks and createNeedsError leave this header, probably for an optionChecks unit, and their callers need a look. Wherever main calls createUsageError, it now parses first and checks only if parsing succeeded. The format table is also gaining a list of the options each format needs, so --help can name them. The Debian and RPM checks grow content checks of their own.

The tests should pin down the split. A helper prepends the program name, runs the parser, returns its error if there is one, and otherwise returns the check's message. The training test should compare trainArguments as a whole vector against "--name", "x", "", "-o" and assert that name has no value. A bare --train should yield an empty vector. The requests test should still find two package outputs, named in the table's order, from a command line listing --rpm before --deb.